Several test files and at least one source file no longer match the project's formatting style. Many lines run past the column limit, `case` labels sit flush with their `switch` instead of one level in, and some tables and trailing comments are laid out by hand. This makes diffs noisy and makes it hard to run the formatter as a check. The files should be brought into line with the formatter's output without changing any behaviour, any expected byte sequences, or any test meaning. That way later edits show only real changes.

In this filter bytecode test file, long expressions sit on one line. These include the `kNetEnv` registration, the `EXPECT_EQ` calls in `FixedPrograms` that compare `compile_bytes(...)` against `bytes_of` and `cat` of `hostcond_bytes`, the return expression in `cond_holds`, the signature of `key`, the `key(...)` call in `collect`, and several entries in the case table of `KernelSelectsWhatThePredicateSelects`. The `switch` in `holds` has its `case` labels at the same indentation as the `switch` keyword. Both break the style the formatter enforces. The same patterns appear elsewhere: the `switch` in `full_bits_of` and in `compile`, long calls to `parse_rtattr` and `EXPECT_EQ`, hand-packed struct initializer tables, and a trailing comment that is not aligned with the comment on the next line.

Nothing is broken functionally. The files were probably written or edited without the formatter being applied, so they drifted from its output. The fix is to run the formatter over the affected files and accept what it produces. I should not hand-wrap lines to my own taste, because that would still leave the files out of step with the tool and the next run would churn them again.

I am choosing a purely mechanical reformat over a cleanup that splits long expressions into named locals or helpers. Such a restructuring might read a little better, but it would mix behaviour-neutral layout with real edits and make review harder. In the test file especially, the expected encodings must stay exactly as they are: the triples such as {6, 4, 8} and {8, 16, 20}, and the family, prefix, port and address passed to `hostcond_bytes`. Reviewing a layout-only change is much easier when every token is the same and only whitespace moved.

A few spots need care. Nested brace initializers like those passed to `cat` get re-broken at different depths, and I need to confirm that no element was dropped or reordered in the process. The case table's string descriptions must stay paired with their filters. In the "or of three lists" entry, the formatter pulls the filter onto the label's line and indents the operands under `t.or_`, which is fine as long as the nesting of `or_` calls is unchanged. In `holds`, indenting the `case` bodies must not change which statements belong to which label; the `for` loop under `SSF_DCOND`/`SSF_SCOND` still falls through into its own `return false`. In the helper tests, reflowing the initializer arrays of `{text, dns}` and `{in, out}` pairs must keep each pair intact. Re-aligning the trailing "http" comment must not touch the port numbers on that line.

The other test files and the compiler source need the same treatment so the whole tree is consistent. Whether a formatter check runs in the build still needs a look; if one does, it should now pass on these files. Any remaining files with the old `case` indentation should probably be handled at the same time rather than left to trip the check later.

No new test is needed, since behaviour must not change. The existing suites should compile and pass exactly as before, including the fixed-program byte comparisons and the kernel-versus-predicate comparison. Running the formatter a second time over the result should produce no further changes, which confirms the files are stable under the tool.